The mail component, the HTTP request factory and the service host all still sit in one catch-all platform namespace, even though they live under net/mail, net/http and service/host. Each should be named by the area it belongs to, so code says where a type comes from. The mail-failure tests must keep building and passing after the move.

The mail component's header already sits in net/mail, but the class is still declared as platform::MailComponent. Its users refer to it by that old name: SendMail and its helper Send, SmtpMailTransport, the forward declaration next to ServicePorts, and the command-line sender. The same is true of the HTTP request factory and the service host. I am moving MailComponent into net::mail and updating every spelling of its name. I could leave a using-alias in platform for a while, but that would keep the old, confusing name alive. In this test file, SendMailFailure now builds a net::mail::MailComponent. The time helpers, platform::TimePoint and platform::Now, stay where they are.

The same file has a RuntimeErrorText test. It is wrapped in a reopened platform::errors namespace with its own anonymous namespace inside, only so the test can reach AsRuntimeError and OverflowError without qualifying them. I am folding it into the file's main anonymous namespace and adding a local using-directive for platform::errors. That way the file no longer opens a second platform block. The test should still check the same texts: "[7] Out of memory", "[51] Internal error: vector" and "[6] Overflow". The failure test must still write one error line, with no throw, for both the null-instance case and the bad-input case. I still need to check whether other callers use the old platform name.